The button carousel in the arcade panel lives inside the panel itself, so no other menu can reuse it. It should become a standalone rotating button menu that handles drags. A press turned into a drag should not click or leave a button stuck pressed. Leaving the arcade panel must still collapse its buttons.

Today the back button callback in ZUIMainMenuLayer::showArcadePanel calls arcadePanel->collapseCarousel() before returnToMenu(). It then schedules the panel's removal after kSlideSeconds and nulls arcadePanel. The carousel logic is moving into its own rotate-button menu class, which the panel holds as a public carousel member. The layer therefore calls carousel->collapseAll() directly, and it needs the ZUIRotateButtonMenu header because it calls a method on that type. I could keep collapseCarousel as a forwarding wrapper on the panel, but it would add nothing once the carousel owns its collapse logic. The order stays the same: collapse first, then slide back, then remove the panel.

For drags, ZUISkewedExpandableButton gets cancelPress. The container calls it when it takes a touch over as a drag. It clears pressed and hovered and restores the normal look, and does nothing if the button isn't pressed. Tests should check three things: back collapses every carousel button and the panel is still removed afterwards, a drag that starts on a button never fires its click, and calling cancelPress on an unpressed button changes nothing.